The uninstaller reports nothing and keeps nothing when it cannot undo something. If a file is locked or a folder refuses to go, it still deletes the log and the uninstall entry. The leftovers are then orphaned, the user is never told, and running the uninstall again cannot finish the job.

Registry keys are deleted whole, even when other programs keep values in them. Protected and shared paths are recognised only as written, so a short name or another casing slips past.

Wanted: the uninstaller undoes only what is really its own and says what stays. It keeps a log and entry that a second run can complete.

Today every undoing in UninstallSystem returns void, and the comments say failures are ignored. DeleteFileForced, RemoveEmptyFolder and DeleteRegValue fire and forget. UninstallApplication returns nothing, so it cannot tell a clean run from one that left files behind. It deletes the log and moves on either way. Registry keys go through DeleteRegKeyTree, which removes the key with all its sub-keys and values. Anything another program put under a key we once created disappears with it.

The root cause is that the interface has no way to carry a failure back. I want each undoing to return the system's words when the thing stays, and an empty string when it is gone, was never there, or stays by design. A folder or key that still holds something is not a failure. A bool would lose the reason, and the reason is what the user and the event log need.

On top of that, UninstallApplication returns an outcome with two parts. One is the failures, each a record paired with its reason. The other is the records the log must keep: the failures themselves, the recorded folders that hold them, and the uninstall entry. When something fails, I rewrite the log instead of deleting it. The new log keeps the header lines and only the kept action lines, and a block left without actions goes. The uninstall entry is removed last, and only together with the log, so a second run finds the log again and finishes the job. IsUninstallEntryRecord picks the entry's own key and values under HKEY_LOCAL_MACHINE out of the action list.

For registry keys I replace the tree delete with RemoveEmptyRegKey. I undo values first, then remove keys that are empty by then, deepest first, the same way folders already work. That way nobody else's values vanish.

Path comparisons are the other hole. SplitAbsolute lower-cases with text::AsciiLower and LowerCasePath. PathUsedByOthers compares lower-cased strings. OtherInstallationsActions excludes ownLogPath by its spelling. A log naming a protected folder by its 8.3 short name, or with non-ASCII letters in another case, gets through. The same spelling gap means our own log can be read as another installation's.

I add Paths() to the system so the guards and the comparisons with other installations take each path's full long form. SplitAbsolute moves to paths::UpperPathName, the file system's upper case. OtherInstallationsLogs drops our own log in whatever spelling it is named. I also protect the shell's folders: documents, desktop, Start menu, application data and the profiles. MachineUninstallScope gathers the well-known folders, the shell folders and the other installations' actions in one place for callers. DeletablePath remains a check of the path as written, and the long-form resolution happens around it.

Naming to the user needs UndoRecordName, an event-log line per failure, and an interactive message listing what stays. The Windows side must implement the new signatures and report real errors. The fake machines in the tests need the new return values, and probably a WrittenPaths-style Paths() that returns the path unchanged.

Tests should pin several things:
- A refused file or folder shows up in Failures with its reason.
- After a refusal, the log survives holding only that record, its parent folders and the entry.
- The entry is kept while anything fails and removed last when nothing does.
- A key holding values that no record names is not removed.
- A protected folder named by a different spelling, mapped through a table of long names, is left alone.
- Our own log is excluded from the other installations' logs even under another spelling.
- The log rewrite keeps header lines byte for byte and drops emptied blocks.